When a comanda or anulación names a kitchen or area printer that isn't installed, or that fails its check, the ticket quietly prints on the default printer. Afterwards nobody can tell which printer the ticket meant or why it went elsewhere. That information should be kept so the diversion can be reported and someone can fix the printer setup.

Today each caller does `seleccionarImpresora(indiceImpresora(nombre), false)`. An unknown name becomes `kSinImpresora`, and the ticket goes to the default printer without complaint. A printer that fails its probe sets a local `falla`, then `seleccionarImpresora` retries with the default and prints "Error en Impresora" on it. In both cases the requested name and the reason are lost. `fallaSeleccion_` can't hold them because the retry on the default overwrites it.

I'll wrap the two calls in one method, `seleccionarPara`, and switch the comanda and anulación callers to it. Before the index lookup hides the difference, it checks with `buscarImpresora` whether the name is installed. On the non-retry failure path I save `falla` into a new member, `fallaPedida_`, before falling back. The result is an optional diversion holding the trimmed requested name and a reason: "no está instalada", or the probe failure. An empty name or "NN" means "use the default", so that records no diversion. The diversion is reset on every call, so a failed selection or a direct hit leaves none. Tests should cover the missing printer, a failing probe, NN/empty, whitespace around the name, and a normal success. Where the diversion gets logged or shown still needs a look.